The checkout payment tests each keep their own private helpers. One suite has its own way to find which payment-grid cell a button sits in, and another builds expected account-kind payment lines locally. More tests need both, and copying them again would let the copies drift apart. These helpers should live with the shared test support so any suite can use them. The grid-placement checks must give the same answers as before.

Right now this suite has a local `cellOf` that takes a `CheckoutProbe`. It finds the `QGridLayout` named "gl_layout" and looks up the widget through `dialog.widget(name)`. It returns "row,column", or "none" when the widget is not in the grid. Two tests use it: one checks that every visible payment button has a cell and every hidden one reports "none", and one checks that `btn_alipay` sits at "1,0". The line builder for "OTHER"/"TAKEOUT" payments lives in another suite in the same private way.

I am moving the grid lookup into the shared helpers as `gridCell`, declared in the shared header next to `checkoutDimmed`. It takes a plain `const QWidget &` and finds the widget with `findChild<QWidget *>(name)`, so it does not depend on the probe type. The original called `findChild` on the probe, so the probe is probably a `QWidget` and passing it should just work, but I need to confirm that it compiles.

`accountLine` moves to the shared helpers too, and a null summary is now left out of the record just as a null account id already is. Suites that relied on an empty summary being set need a look. The sales-screen activation and terminal-detail statics become public, probably so tests can reach them. The existing assertions, "1,0" for Alipay and "none" for hidden buttons, should pass unchanged and are what show the move kept the behaviour.